The exactness test checks that every kind of profile pair matches the per-pixel float reference byte for byte. Today it covers only ordinary profiles: sRGB, Adobe-style matrix-shapers, a couple of CMYK and a LUT-based RGB. The hard cases go untested. These are tables whose neighbouring nodes differ by more than 32767, tone curves that jump, extreme matrices, random table contents, float-based tables, and Lab or XYZ at either end. When a case does fail, the message gives only a count of differing bytes. It should also name the first bad pixel's input, our output and the reference value, so a failure can be diagnosed.

The Exactness suite is parameterised over ExactCase entries. Each entry holds a name, a source and destination profile, and input and output byte counts. For each pass it builds SDKCMPixelMap structures, runs SDKCMMatchPixelMap and counts bytes of out that differ from expected. When the count is not zero, the message says only that bytes differ in that pass. That tells me something is wrong, but not which colour triggered it. Reproducing the failure means adding prints by hand.

The profiles behind the current cases are tame, so the fast paths may never see the inputs most likely to break them. Large gaps between neighbouring CLUT nodes can overflow 16-bit differences. Jumping curves defeat interpolation shortcuts. Extreme matrix coefficients push intermediate values out of range. Lab and XYZ endpoints use different encodings. I want those covered, with each unusual profile used as source, as destination and paired with another unusual one. Building such profiles inline in this file would bloat it. I expect them to come from a separate test header, provisionally unusual_profiles.h, that exposes profile objects in the style of the existing ones in test_profiles.h. That header, and whatever builds steepLabV4, randomTablesLabV2 and the others, still has to be written or checked. I need to confirm it supplies every name I reference, including labV2, labV4, parametricRgbV4 and xyzIdentity.

For the diagnostics I keep the existing count and add the first differing pixel. I walk the output backwards and, on every mismatch, record i / c.outBytes. After the loop the recorded value is the lowest mismatching pixel, so I don't need a separate early-exit search and the count stays complete. A small lambda formats n components of a pixel as comma-separated numbers from a byte buffer. I call it on the input with c.inBytes and on out and expected with c.outBytes. This handles the different component counts, such as CMYK to RGB, because the pixel index is shared while the stride differs per buffer. When nothing differs, first stays 0 and the message is never built, so the formatting costs nothing on success.

Some details need care. The lambda takes the buffer by const Bytes& and indexes i * n + k, which relies on the input holding exactly count pixels of c.inBytes each. That should hold, since the same layout is passed to SDKCMPixelMap. The variable holding the input bytes must actually be called input in that scope, next to in.data(). I need to check which name refers to the byte buffer and which to the buffer handed to the engine; if in is that buffer, the formatter should read it instead. std::to_string and std::string must be available. The string header is probably already pulled in through the others, but I should check.

I choose the 4-component cases carefully. RandomCmykV4 appears as source to RGB and to CMYK, and as destination from RGB, CMYK and XYZ. This exercises 4-channel interpolation on random tables. CmykV2ToLab adds a plain Lab destination. FloatTablesToRgb and its reverse cover v4 float-based tables.

The test should pin down exact byte equality with the reference for every one of these pairs, in every pass. On failure it should report the lowest-index pixel that differs, with its input, our output and the rule's output. That way a regression in the interpolation or curve handling points straight at the colour that exposes it.